The program list builds the names it later hands to the package tools straight from what it finds on disk: dpkg's status file, Flatpak's exported menu entries (X-Flatpak) and snapd's entries (X-SnapInstanceName). A package or app whose name starts with dashes, such as "--purge" or "--all", is listed like any other, and removing it would pass that name on as an option. Flatpak's "--all" would remove every app. Names that are not valid for their packager should not be listed at all, and removal commands should never take a program's name as an option.

Today `installedPackages` keeps any dpkg status entry whose status is installed and whose name is not empty. It stores it under the bare name and under name:architecture, and the menu-entry matching then offers it as a program. The Flatpak and snap paths take their ids from the desktop entry and check that an app or snap directory exists. Nothing stops an id that begins with "-". The removal runs `flatpak uninstall --system -y <id>` and `snap remove <name>`, so a crafted id is read as a flag. On the Debian side, the name, version and architecture also end up in a PackageKit id whose fields are separated, so odd characters there could change that id's meaning.

I want two guards, not one. The first is validation at the source. A Debian entry counts only if its name, version and architecture each pass Debian's own rules, and I plan to put those checks in a small shared PackageNames helper. Flatpak and snap ids probably need the same treatment in their own code, and that still needs a look. The second is a "--" before the id in both removal commands, so that even a name that slips through is never parsed as an option. Quoting alone would not help, because the argument list is passed directly and the tools see the dashes anyway.

In the Debian test I add a "--purge" package that is installed and has a matching menu entry with Name=Purge. The expected names stay exactly "Bar View", "Foo Editor" and "Pix", and I extend the comment to say that names which are not a Debian package's are left out. In the Flatpak/snap test I add an "--all" Flatpak entry with its `app/--all/current/active` directory, and a "--purge" snap with `snap/--purge/current`. With the directories present, the only thing that can exclude them is the name check, and the program count must stay at 3.

The recorded arguments then pin down the separator exactly: "uninstall --system -y -- org.example.Paint" and "remove -- notes". The AppImage removal expectations stay as they are. I keep the dpkg check strict on all three fields, since a bad version or architecture is just as able to corrupt the composed id as a bad name.